At info level the daemon's log does not say how each submission ended. An operator wants one short line per finished submission, whether it was sent or refused, giving its transaction, recipient count, size, HTTP and MM7 status, and how long it took, without the intermediate steps.

The per-submission state lives in outgoing_mms_info. It holds the parser, the call_id, the output file, the turbo request id and the peer_gone flag, but nothing that tells when the submission began or how big its PDU was. A "Submission done" line needs a duration_ms and a bytes field, so I give the struct a steady_clock time_point that is set when the object is constructed (that is, when the submission is accepted) and a pdu_size counter that starts at zero. I use steady_clock rather than system_clock so that a wall-clock jump cannot make the duration wrong.

Initialising both fields at declaration also covers a request that is refused before any body is parsed: it still logs bytes=0 and a real duration. The code that writes the PDU probably needs to fill in pdu_size, and the reply path needs to emit the line exactly once. The test should pin down the exact line format for both a sent and a refused submission, a limit of 300 bytes per line, and the absence of mainloop chatter at info level.